When events arrive one after another in quick succession, and each is recorded before the next arrives, the event list is told about every single new row. Each of those updates costs the list a layout, so a steady trickle of events makes the list update far more often than needed. Changes that keep coming should share updates, and the last row must still appear.

ShowRowsSoon currently shows rows immediately when pending_ is empty or when at least rowsInterval_ has passed since rowsShownAt_. The empty-pending shortcut is meant for rows recorded on their own. But when recording keeps pace with a burst slice by slice, each slice finds pending_ empty by the time it posts kShowRows. So every slice calls ShowNewRows, and the list gets a new item count each time. The fix is to drop the pending_ condition and decide on elapsed time alone. The first row after a quiet spell still shows at once, because the interval has passed. Later rows wait on kShowRowsTimer, which is set for the time remaining in the interval. I am keeping the timer as the fallback, so the last row of a burst still shows once the interval runs out.

The test should add rows one at a time and pump messages between them. It subclasses the list to count LVM_SETITEMCOUNT messages. It should check that all rows eventually appear and that there are fewer updates than half the row count. Auto-save is switched off, probably so it does not disturb the timing.